When the Gaussian blur runs out of memory part-way through, the picture can be left with some channels blurred and others untouched, so a failed command still changes the image. The blur should be all-or-nothing. The common unmasked case should not keep a spare copy of the whole picture for this, and the count of non-finite samples it reports should stay correct. Separately, the "stop on Escape between passes" check is written out by hand in many filters and should behave the same everywhere, motion blur included.

Today `gaussblur` on an `fpbuffer` walks the channels its `OperationScope` processes and calls the per-plane `gaussblur` with the scope's mask. Each call reports a count, and the total becomes -1 once any count is negative. The problem is that each plane is blurred in place as the loop goes. If an allocation inside the third channel's blur throws, the first two are already changed, and nothing puts them back. The exception leaves a half-processed picture behind.

Copying every plane up front would fix it, but that doubles memory in the common case. Instead, when there is no mask I want to use the row-at-a-time `GaussianRowBlur`. It sizes its buffers for every plane at construction, before it writes the first, and `ready()` says whether that worked. If it is ready, nothing can fail half-way, no copy is needed, and `run` counts the non-finite samples as it writes them, so the total stays a plain sum. If there is a mask, or the row blur could not get its buffers, I fall back to the existing per-plane blur. It allocates as it goes, so in that path I keep a copy of each plane just before changing it. On any exception I copy the kept planes back and rethrow. The -1 rule for counts stays as it is in that path.

The awkward case is a copy that fails. I add the entry to `before` with an empty matrix first and then fill it with `CopyPlaneParallel`. If that copy throws, the entry's `n` will probably not match the plane's `n`. That channel has not been blurred yet, so the restore loop must skip any copy whose size differs. If adding the entry itself throws, nothing is recorded for that channel, which is also correct. The restore copies into planes that already exist at the right size, so it probably allocates nothing, but `CopyPlaneParallel` still needs a look to confirm that.

The cancel check `if (GetPlatform().CancelRequested()) throw Cancelled{}` is repeated in motion blur, fast average, EachChannel, xsharpen, isophote, neighbourhood and shock. I'm moving it into progress as `PollBetweenPasses`, with `StepProgressOrThrow` calling it too, and dropping the errors/platform includes that then go unused. Tests should cover four things. A forced allocation failure on a later channel, both masked and unmasked, must leave the image bit-identical. The unmasked count must equal the number of non-finite samples written. A masked run must keep the -1 behaviour. Cancelling between motion-blur passes must still throw `Cancelled`.